The "view foul" dialog lets the user pick which fouls to see, but once it closes the board only repaints, and Black's forbidden points are never actually marked. Users who study renju want the board to show where Black may not play. They also want to know why. Resting the mouse on a forbidden point, or on a square where Black would make two threes, should show a short explanation in a box beside the square. The lines involved should be highlighted on the board at the same time. A right-click "为什么？" entry should give the same explanation for any square.

Right now the board widget knows nothing about forbidden points. After the view-foul dialog is accepted, the main window stores the chosen settings and calls update(), but paintEvent draws nothing from them. mouseMoveEvent returns early unless ViewBoardToolTip is set and only shows the coordinate tooltip. So the setting has no visible effect, and the board has no way to explain a ruling. White has no forbidden points, so the display is only meaningful for Black. The main window should turn it on only when Black's side and the first shape are selected. The board will accept this through a set_show_forbidden setter.

For the marks, I rebuild a board from the document's move list. Black and White alternate by index, passes are skipped, and each move goes through board_square so it lands in display coordinates. I then paint a red cross on every on-board square where forbidden() is not kAllowed. I skip this while the computation is busy, the same way the other overlays are gated. Rebuilding on each paint is simple, and a 15×15 scan is cheap enough.

For the explanation, I hover-trigger only on squares worth talking about. That means an empty square that is forbidden, or one whose Black summary has at least two lines of class kThree. A double three that turns out to be allowed still deserves a "why not". explain_forbidden and explanation_text produce the content, using the app's ruling words. I show it in a plain-text QLabel child rather than QToolTip. A tooltip would vanish on its own and cannot be sized or placed against the board. The label ignores the mouse, so it never steals the hover. It is as wide as its longest line, capped at the board width minus two cells, with a 100-pixel floor. It sits below the square, or above it when there is no room below, and is clamped horizontally.

On the board itself, each line in the explanation gets a translucent stroke from its first to its last square, the explained square included. I compute the ends by projecting along kStep for the line's direction. Real shapes are orange and threes that are not real are blue. Stones are ringed in the same colour, and straight-four points are ringed green or red by whether they count. The square itself is ringed red or green by the final ruling.

The explanation must disappear whenever it could go stale. That covers refresh() on any position change, leaveEvent, moving to a different square, and turning the display off. mouseMoveEvent returns early while the pointer stays on the already-explained square, so the box does not flicker. The ViewBoardToolTip check moves below the explanation logic, so hover explanations work even with coordinate tooltips off. The context-menu entry calls explain directly for any on-board square, even one worth_explaining would skip. It is guarded against a zero cell size. The header also needs the optional, the label pointer and the new private members.

Tests should check several things. The forbidden-point marks should follow the setting. Hovering an allowed double three should still explain it, and hovering an occupied square should not. The explanation should clear on refresh and on leaving the widget. The explanation() accessor should return the square that was explained from the context menu. A test should also confirm that board_square maps moves correctly when the board is shown transformed.